Two problems when the read-ahead of documents runs short of memory. First, when the system makes no thread for the pool, the read-ahead answers each file as a plain failed read. It should instead say the file was refused for want of memory, so the alert can say so and say the file is unchanged. Second, under a limit on the address space (ulimit -v) that leaves no room for a file's tree, the tree grows until allocations fail, including allocations on other threads. Such a file should be refused for want of memory before it is read. Small files should still read as before, and a missing file should still be left to the caller.

Today, DocumentReadAhead::read hands each file to a background task. Its failure callback ignores the reason and calls finished with failedRead(*identity). That identity is set only once readFile starts, so a task that never ran probably has no identity. The read then answers as a non-refusal, and outOfMemory is never set. The background task is changing so that a pool without threads fails each task with PoolThreads::unavailableReason(). I can compare the reason against that and give a separate answer. I'll add unstartedRead(path). It looks the file up with RegularFile::identityOf as the file is now, marks it refused and outOfMemory only when an identity exists, and otherwise leaves a gone file to the caller. I'm not reusing failedRead, because it has no identity to work from and would not say "out of memory". The comparison is against the reason text, since that is all the fail callback carries.

For the address-space limit, readFile already stores the identity before building the tree. Right after that point I'll check ThreadHeap::addressSpaceLeft() against identity->size / 2 * 3, which is the roughly one and a half times the file size the tree takes. If the space is too small, I refuse with outOfMemory and return before making the Reclaim or calling the reader. This refuses up front rather than letting the tree grow and then recovering, because other threads' allocations would fail in the meantime. I also need to check that addressSpaceLeft reports something large when there is no limit.

For tests, a death-test child uses a system-call filter to refuse thread creation. Both existing files must come back refused, outOfMemory and without a result, the missing file must be empty, and the waiters must be called. A second test, under a limited address space, checks that a large file is refused without the reader being called and that a small file still reads. The ThreadSanitizer build needs to be skipped for both, and the AddressSanitizer build for the second.